Converting a recorded take to MP3 only starts once the take is saved as a WAV: the whole file is read back and run through LAME, which makes the user wait through a progress bar after every recording. The recording itself already passes through our hands as it is captured. We want the MP3 encoded while the take records, so saving it is just a matter of writing the bytes out. The result must match the stream that converting the saved WAV would produce.

Today `encodeWavToMp3` opens the WAV and reads it in chunks of `kChunkFrames`, 8192 frames, feeding each to the LAME encoder. It writes to a `QSaveFile`, reports progress in milliseconds, and patches the tag at offset zero before `commitWhole`. The audio device is about to keep an encoding running as it records and hand a finished take over at save time. That side is probably `EncodedTake`, which holds the bytes and knows its frame count. So this file needs a second entry point that writes an already encoded take to the target path. It should be as whole as the WAV path, use the same `QSaveFile` and `commitWhole` handling, honour the stop token, and report failures with the same "cannot write" reasons, so callers cannot tell which route was taken.

For the two routes to give identical streams, both have to hand LAME the same step sizes. So the chunk size here becomes the shared `LameEncoder::kStepFrames` rather than a private 8192. The value stays the same, but there is now a single source. Progress for the copy path is scaled from bytes to milliseconds using the take's frames at `kOutputRate`. It needs a look for a zero `all` before dividing; `take.writeTo` presumably never reports a zero total. A test should encode a WAV afresh, compare it byte for byte with what the live encoding writes, and check that a failed copy leaves no partial file behind.